Two benchmarks each hard-code their own copy of the insulation-test names (function, quantity and unit labels), and the copies already disagree on the function keys. I want both benchmarks fed from one definition, so the names they exercise stay consistent and can't drift again.

Today the results-grid benchmark fills ctx.names with nine setEntry calls. It maps funkcija501 and funkcija502, with a comment saying rows hold the function code plus the family's base of 500. The report benchmark repeats almost the same block, but it maps funkcija500 and funkcija501 instead. The velicina and enota entries match in both. So one of the two benchmarks probably looks up labels that don't match its rows, and the shared mapping has drifted because it was pasted by hand.

I could just correct the one mismatched key, but that keeps the duplication that caused the drift. Instead I'll add a small bench-only header with a function that takes the names object and seeds it, and call it from both benchmarks. The per-benchmark settings, such as FamilyCode and ResultColumnMap, stay where they are. Before settling the function keys, I still need to check how the grid resolves the function label, and carry the base-500 explanation into the helper. Other benchmarks probably seed the same names and should use the helper too. A test should confirm that grid rows come out with non-empty function, quantity and unit labels.